The JSON output can only be had for a whole scan, as one document covering every network. When browsing the table tree, I want to see the JSON for whichever node I'm on. That could be a network, a transponder, one EIT collection, a single table, a descriptor, or a small item such as a PAT program, PMT stream or RST entry. Each piece must read exactly as it does inside the full scan document, with the same keys, the same decoded texts and the same handling of bad UTF-8. Then what I inspect in the tree matches what I would get from the full export.

Today `network_writer` is reached only through `scan_json`. Much of the document is built inline where it is used. The CAT object comes from a lambda inside `transponder`. PAT programs, PMT streams, RST entries, service-list services, extended-event items, content items, local-time offsets, ISO 639 languages and teletext pages are all built inline inside the loops of their parents. The network object itself is assembled in `scan_json`, and the four EIT key strings appear only as arguments to `put_sections`. A caller with a single record in hand has nothing to call, and everything except `transponder` sits behind `private`.

The need is a per-node view, so every record that can be a node has to have its own serializer. I'll lift each inline construction into an `of` overload and have the parent loop call it, so parent and child share one code path. I'll move the network object into a `network` method that `scan_json` now calls, and open the `of` family with `public:` while the helpers (`section`, `put`, `text`) and `text_` stay private. Overloads that use neither the decoder nor `descriptors` can be `static`. I considered two other routes. One was rendering the whole `scan_json` and digging the fragment out by path, but that is fragile and wasteful. The other was a separate serializer for the tree, but that is exactly the kind of duplication that lets the two outputs drift apart.

The entry point is `record_json`, which visits a `record_ref`. `std::monostate` gives null. A `Transponder*` also gives null, because its object needs the tsid, which the pointer doesn't carry, so `transponder_json` takes it explicitly. `Network*` goes to `network`, and `ca_system_id` is passed by value while everything else is a pointer that gets dereferenced. The new `of(ca_system_id)` returns `*id.id`. That assumes the id is always populated whenever such a node exists, which still needs a look on the tree side. `record_json` also assumes that every other variant alternative has a matching `of`. The compiler will enforce that, which is useful.

For EIT collections I'll hoist the four keys into `eit_keys` at namespace scope. `transponder` will iterate them alongside pointers to the four `EitMap`s in the same order, and `eit_json` will reuse them, so the names and order cannot drift apart. `eit_json` takes already-built collections, stops at whichever of the input size or the key count is smaller, and omits empty collections. That mirrors `put_sections`, which probably also skips empty maps, though I should confirm it.

The dump settings (indent 2, no ASCII escaping, replace invalid UTF-8) currently live only in `report_scan`. I'll put them in `json_text` and switch `report_scan` to it, so the tree view renders text identically. `report_scan` prints the text with `"%s\n"` as before. The tree code that calls `record_json`, `transponder_json` and `eit_json`, and supplies the network's decoder, still has to be written or adjusted. The header also needs the new declarations.

Tests should pin down three things. First, `scan_json` output is unchanged for a representative scan, since the refactor must not move keys or reorder fields. Second, `record_json` on each kind of node yields exactly the fragment found at the matching place in `scan_json`. Third, monostate and transponder pointers give null, and `eit_json` drops empty collections and ignores entries past the fourth. It would also help to check that `json_text` replaces invalid UTF-8 instead of throwing.